With several chips on USB or several external displays attached, the CLI cannot be told which one to read or upgrade. Its output is text for people, so scripts have to scrape banners and messages to learn what happened. Users also have no way to list what is attached and no way to check why the tool cannot reach a chip.

The CLI should gain four options. `--device` picks one chip. `--json` writes machine-readable lines to standard output, ending with a result that says whether the command succeeded and why. `--list` shows every chip with its firmware version. `--diagnose` checks the system set-up.

Today `run()` prints the banner, builds the `Console`, and dispatches on `arguments[1]`. The commands are version, product and firmware over USB, the aux variants for external displays, and help. Anything else prints a help hint. Each USB command calls `waitForDevices`, which starts the notification center and the device monitors and waits up to five seconds. Nothing narrows which device a command acts on, and every message goes through `print` or `Console::writeMessage` as plain text.

The device and JSON switches can appear alongside any command. I want them taken out of `arguments` before the dispatch looks at `arguments[1]`, so `takeOperationOptions` strips them and fills an `OperationOptions`. If it reports a malformed option, the first branch prints a usage line like the existing ones and returns status 1. The JSON writer must exist before the banner prints, because in JSON mode every text line has to go to standard error. I construct it as an optional at the very top and hand a plain `events` pointer, possibly null, to everything that may emit events.

`--list` is meant for scripts, so it must not print the banner at all. I therefore handle it before the banner, with its own `Console`: it admits the selected device, starts the monitors, waits the same five seconds and calls `listDevices`. `first` is computed only when the options parsed cleanly. A bad option therefore falls through to the usage branch instead of listing.

For the USB commands, the selection has to be in place before the monitors start, so `admitSelectedUsbDevice` goes inside `waitForDevices`. `chooseUsbDevice` runs after the wait and is joined to the command with `&&`. If no chip matches, the command never runs and the status is 1. The display commands get `chooseDisplay`. It probably sets the new `Console::displaySelection`, which `externalScreenAnswers` uses to filter the manager's displays after `configureDisplays`. That filter is a change in the console file, as are the new help lines for list, device, json and diagnose.

The final JSON result needs a message. I could capture all output, but the command's last message already is its outcome, so the console's `say` records it and `Console::lastMessage` returns it. I trim the surrounding line feeds and use it unless `outcome` was set explicitly. Usage lines, the version, and the help hint set `outcome`, because the last thing they say is not `say` output or is decorated with newlines. Help sets an empty outcome, since its last line is just a table row. `--diagnose` is a new branch whose `runDiagnosis` returns both status and message. One thing still needs a look: whether `lastMessage` can hold a stale message from an earlier step when a chooser fails. The chooser probably reports through `events` itself, but I should confirm that it also prints something.

Tests should run against the emulator, which gains `bus=`, `port=` and `expect=` per USB chip, plus `--no-i2c-dev`. They should pin down the following:
- With two chips on different port paths, `--device <bus>-<ports>` upgrades only the chosen one, and `expect=` checks the flash.
- A selector that matches nothing exits 1 without touching any chip.
- With `--json`, standard output holds only JSON lines, ending in a result whose success flag agrees with the exit status and whose message is the trimmed last message.
- `--list` prints no banner.
- A malformed option gives the usage line and status 1.
- `--diagnose` reports the missing i2c-dev module under `--no-i2c-dev`.